The rights-setting window and its grid model rely on their own admin-side module-rights helper. That helper duplicates the shared rights check the other windows use. I want this code to use the common rights mechanism instead, so there is a single source for flag columns, grid titles and refusal behaviour. The grid, saving, holder tree and tests should keep working as they do now, and a refused operator should get the usual application error.

Today RightsGridModel.h pulls in app/core/admin/ModuleRights.h and uses ModuleRights::Holder for the holder kind. The model also leans on that type's helpers: columnName, gridTitle, set, setAll and operator==. Tfrm_RightSet uses ModuleRights::check(...).apply(m_actions) for its access check, and a refusal throws RightsRefused. I want to switch to the ModuleRights from app/core/bases/CheckRights.h. That version probably exposes a flags array, a Latin-1 column() and the Flag enum with FlagCount, but it has no holder kind and no grid titles. So I need a small RightsHolder enum in the model header, with Operator = 1 and Group = 2 to match BAS_RIGHT.RIGHTID. I also need a static flagTitle that owns the eleven Chinese column titles in flag order. I keep flagTitle static and public so the header-data path can use it and the window could too.

Other code has to follow. load and save build their column lists from QString::fromLatin1(column(...)). Flag edits write flags[] directly, and the equality check compares flags. The window registers its Edit and Save actions in RightsTargets and calls CheckRights with the module code as a string. The holder tree stores int(RightsHolder) in its kind role, and holderNode compares against that. The tests switch to RightsHolder and expect AppError on refusal. They should still pin that the log entry is written before the refusal, and that the grid headers come out in flag order.